In RecordedWrites, the statement that builds the text from the hex command generator buffer is badly wrapped. One line runs past the column limit the rest of the code keeps to. Reformat it so it is easy to read and matches the project's style, and keep its behaviour exactly the same.

Right now RecordedWrites reads the pointer from Lyr_Port_GetHexCmdGeneratorDataPointer. If the pointer is non-null, it builds a std::string from it using Lyr_Port_GetHexCmdGeneratorDataLength. If it is null, it falls back to an empty string. After that it splits the text on "\r\n" into Bytes entries. The problem is only layout. The ternary breaks right after the equals sign, and its true branch ends up on one very long line that goes past the column limit. A formatter would wrap it differently, probably the way clang-format does.

I'm keeping the same ternary and just rewrapping it. The condition and the start of the constructor call stay on the first line, the length argument lines up under the constructor's first argument, and the colon branch lines up under the question mark. I'm not restructuring it into an if/else or a helper, because this change is meant to touch formatting only. The null-pointer branch and the splitting loop stay the same. Existing tests for recorded writes should still pass, and no new test is needed.